Reading CSV logs costs too much time per line, and large logs load slowly. Every field of every line goes through general splitting, trimming and text-storing code, even though most lines hold no quotes at all. I want CSV reading to be clearly faster. The records it produces must stay byte-for-byte the same, including field widths, cuts at double-byte characters, quoted fields and the rejection of malformed date/time lines.

Today `readLine` takes a `string_view`. It calls `split` with a running `pos` to fill `fields_` up to `kTime`, then asks `timestamp(zone)` for a `std::optional<QsoTimestamp>`, and only then splits the rest. `split` is written for the general case and handles quotes. Each field is then stored through `QsoRecord::setText`, with a fallback to an empty view. None of this is wrong, but the per-byte work and the library calls happen for every field of every line. I will pass `const char*` bounds instead. A `splitPlain` fast path treats every comma as a field end and gives up with false the moment it sees a quote; `split` plus an `unquote` helper then handle quoted lines. On little-endian targets the comma search can test eight bytes at once, and other targets fall back to a byte loop. The header then no longer needs `<optional>` or `QsoTimestamp.h`, so `QsoTimestamp.h` moves to the source file and `<optional>` is dropped.

`LogReader::store` also changes. It becomes inline, zero-fills the field and copies the value. It asks `cp932::boundaryAtOrBefore` only when the last byte it keeps is 0x80 or higher. Tests should pin each field exactly at its width and one byte over it. They should also cover a kanji that straddles the width versus one that ends exactly on it, a lone lead byte at the end of a short field, and quoted fields.